When a pasted or loaded Blueprint graph contains nodes that name something the project lacks, the compile does not say so clearly: a missing Blueprint class, a plugin component class, a data table, or a level actor. Add Component nodes with an unresolved class, Get Class Defaults with no class, Get Data Table Row with no table, Add Component by Class with an empty class, and actor-bound events whose actor is gone should each get a clear compiler message that names the node. Cast errors should also name the real source pin instead of always saying 'Object'.

Today `ValidateMemberReference` sends call-function nodes through `ValidateFunctionCall`. It also checks variable nodes, warns when a component-bound event has no valid matching component, and checks async task nodes for a factory function. `ValidateTypeReference` reports an unconnected cast source pin with a fixed string that always calls the pin 'Object'. It then goes on to struct operations. Nothing in these paths looks at Add Component, Add Component by Class, Get Class Defaults, Get Data Table Row, or actor-bound events. When their referenced class, table or actor fails to resolve, the user gets either nothing or a vague failure somewhere else, with nothing pointing at the node.

`UK2Node_AddComponent` is a call-function node, so it already enters the `UK2Node_CallFunction` branch. If I added a separate else-if for it later in the chain, it would never be reached. So I put the check inside that branch, after `ValidateFunctionCall`, by casting to `UK2Node_AddComponent`. When `TemplateType` is null or not `IsValid`, I raise an error: the node can't add a component without knowing the class. The same ordering question applies to the new Add Component by Class branch in `ValidateTypeReference`, and to the new `UK2Node_ActorBoundEvent` branch, which goes right after the component-bound-event case. That node is an event subclass, so I still need to check that no earlier branch in the chain catches it first.

For actor-bound events, a null or invalid `EventOwner` gets a warning, matching the severity and wording style of the component-bound case ("does not have a valid matching actor!"). A level actor missing from this context is the same kind of dangling binding as a missing component, and I don't want this to be stricter than that.

The type-reference checks are errors. A Get Class Defaults node whose `GetInputClass()` is null has nothing to read. Get Data Table Row is different, because the table can come through a link. So I only complain when the Data Table pin has no links and `GetDataTable()` returns null. Add Component by Class follows the same rule: no error when the Class pin is linked, only when it is unlinked and its `DefaultObject` is null. A connected pin may still carry a null at runtime, but that isn't something the compiler can judge here. Each message says what to do: set the pin or connect it.

The cast message changes to print `Source->PinName`, so cast nodes whose source pin isn't called 'Object' read correctly. The new checks need headers for the five node classes. I should probably confirm that `GetDataTablePin`, `GetDataTable`, `GetClassPin` and `GetInputClass` are reachable from the compiler, and not private or editor-module-only.

The test should paste a graph of nodes that each name something missing: a Blueprint class, a plugin component, a data table, a level actor, or nothing. First it checks that every node and link survives import with its class intact. Then it compiles and checks each message at its exact severity: an error for the add-component, class-defaults, data-table-row and add-by-class cases, a warning for the actor event. It should also assert that the Blueprint ends in `BS_Error`. The existing clean-compile paste tests, extended with the new class, asset, component, table and input samples, guard against these checks firing on nodes that do resolve.